The mouse handlers on the page-setup dialog (TStranka) and on other sheet windows take long lists of loose button, modifier and coordinate arguments. Most of these are ignored, and each handler has to rebuild a QPoint from x and y. The handlers should receive the mouse event as a single value so their signatures are short and consistent, and so callers can't pass the arguments in the wrong order.

Today TStranka's ListMouseDown and ListMouseUp take a button, a buttons mask, modifiers, x and y. ListMouseMove takes the same without the single button. All three ignore everything except x and y and wrap them in QPoint before calling m_preview.press, move or release. Other windows repeat the pattern with their own subsets of arguments, such as Image1MouseDown, Image5MouseMove and popisMouseMove, and dragBy splits a point back into x and y. Since ImageControl already delivers these values, I'll have the handlers take its ImageControl::Mouse by const reference and read mouse.pos. dragBy can take a QPoint.

Because the header now uses a nested type, I have to include imagecontrol.h there in place of the forward declaration. The .cpp include becomes redundant and can go. Behaviour must stay the same. In particular, a release that ends no drag must still return early and leave the outline alone. A test should check that press, move and release still move the preview band by the same pointer positions as before.